The witness report of a sheet is built two ways. It runs its own SQL through the tool's open connection, and it also digs the company name, address and locality out of "Name = 'value'" formula strings that the caller hands over. On top of that, each program has to plug a report engine in at startup. The report should get its data from the same store that reads sheets, as typed values, and be shown with a single call per sheet. A sheet that cannot be read should be told to the person in a message.

Today LeerInforme opens a recordset over V_MV_COMPULSA joined to V_MA_PRECIOSCAB and reads fields as Variants. It pulls empresa, direccion and localidad out of the formulas list with valorFormula. Those formulas exist only because ImprimirTestigo builds them from LeerConfiguracion for the old external report printer. InstalarMotor has to run in main and in tests, and tests also reset ReportPrinter's engine afterwards. This couples the report to ADO, to formula parsing and to a global engine. Prices come in as Variants, so "empty" means several things (null, empty or 0).

I want the store to produce a compulsa::Testigo holding the company, the header and each line's prices as Currency. InformeDe should be a pure mapping from a Testigo to an Informe, so it can be tested without a database. LeerInforme(n, out) becomes store read plus InformeDe, and it returns false when the sheet is missing. MostrarTestigo(n) replaces the engine hook: it shows the preview, or writes the PDF when SalidaPdf is set, and gives a message when the read fails. The zero price still prints blank, now through Currency::raw() == 0. Callers that pass an empty formulas list lose that argument, and the InstalarMotor call in main goes away. Tests should pin the typed fields of sheet 7, the lowest-price column ("10,00", "8,00", with A0043's 0 not counted), the blank descriptive cell, and that LeerTestigo(999) reads nothing.